When the cycle index cannot be opened, has an error, or lacks its Qt SQL driver, the trend page and the period report show those complaints in English even when the interface is set to Polish. They should appear in Polish like the rest of the interface.

The Polish table in polishTexts() already covers the trend page's work and states: "Export trend", "Stop", and the tooltips for stopping and saving. It has no entries for the messages the cycle index produces when it fails. Those messages probably fall back to the English source through the lookup, so a Polish user sees a mixed interface exactly when something goes wrong. The fix is to add the three source strings with their Polish renderings. I place them beside the trend entries and keep the %1 and %2 placeholders in the same roles: the index path, then the reason.

The keys have to match the source text character for character, including the trailing period in the driver message. Otherwise the lookup misses without any warning. I still need to check the exact wording where the index raises these messages. A test should switch to Polish, trigger each complaint (for example with a missing driver or a path that cannot be opened), and check that the Polish text appears with both arguments filled in.